The group-by box above the grid shows Ukrainian text that is hard-coded, so it cannot be translated and stays Ukrainian whatever language the app uses. This covers its tooltip, the placeholder hint shown when nothing is grouped, and its context menu entries for ungrouping a column and clearing all grouping. The rest of the UI is becoming switchable at runtime. This box should go through the translation system and should follow a language change while the app is running, without a restart.

Today TGroupByBox builds every user-visible string with QStringLiteral. The constructor sets the tooltip once. paintEvent draws the empty-state hint "Перетягніть сюди заголовок стовпця для групування" whenever there are no group rects. contextMenuEvent adds "Розгрупувати" and "Скасувати групування". None of these reach a translator, so lupdate cannot extract them and an installed translator has no effect on them.

The fix is to route each string through tr(), so the Ukrainian text stays the source language. The strings fall into two kinds. The paint text and the menu actions are built fresh every time they are used, so tr() picks up the current translator automatically. The paint text would still show the old language until the widget repaints, and LanguageChange probably triggers an update; that is worth checking. The tooltip is set once, so it goes stale. For that I override changeEvent, call QFrame::changeEvent first, and reset the tooltip on QEvent::LanguageChange. This matches the pattern used in TGrid and TNullableDateEdit.

I repeat the tooltip literal in the constructor and in changeEvent instead of adding a helper. Two occurrences of an identical source string map to one translation entry, so that is harmless. The header needs the changeEvent declaration as a protected override. A test should install a translator, send LanguageChange, and assert that toolTip() changes. It should also check that the context menu actions carry translated text once a translator is active.